SSH login in the remote tool is all-or-nothing on the environment today. With password auth and no REMOTE_SSH_PASSWORD set, the session refuses to start. With key auth, only one key is ever tried: REMOTE_SSH_KEY, or else ~/.ssh/id_ed25519, or else id_ecdsa. A running SSH agent is ignored, and so is an id_rsa key. An encrypted key with no passphrase in the environment just fails. Login should instead ask the user for a missing password or passphrase, use the agent, and try every default key file present. A "no key" error should come only when none of these exists.

Right now `choose_ssh_credential` returns a single `SshCredential` variant. It holds either an `SshPassword` or an `SshPublicKey` with one `key_path` and an optional passphrase. The password branch fails with "no SSH password: set REMOTE_SSH_PASSWORD" when the variable is unset or is not valid UTF-8; an empty value counts as a real empty password. The key branch takes REMOTE_SSH_KEY, or else the first of id_ed25519 and id_ecdsa that exists under $HOME/.ssh. If neither is there it fails with "no SSH key: set REMOTE_SSH_KEY or add ~/.ssh/id_ed25519". Because the shape is "exactly one secret, known before login", a missing password is fatal. It also leaves no place to say "try the agent, then several files".

So I am replacing it with `plan_ssh_auth`, which returns an `SshAuthPlan`. The plan carries the method, an optional password, an optional key passphrase, a list of key files and an agent flag. For the password method the plan never fails: an absent or non-text REMOTE_SSH_PASSWORD simply leaves `password` empty, and the worker asks at login through the session's prompt. I am moving the UTF-8 check into `env_text` itself, so every variable, HOME included, gets the same "invalid counts as missing" rule. Secrets are wrapped as `SecretText` so they can be wiped once sent. The worker clears `config_.auth` right after `authenticate()` returns.

For keys, REMOTE_SSH_KEY still wins outright, and only that file is listed. No agent and no defaults are added, because the user named exactly one key. The file is not checked for existence, since it is opened at login and a missing file should fail there with its real reason. Without that variable, the agent counts when SSH_AUTH_SOCK is set and non-empty. Every default key file that exists is collected in order: ed25519, ecdsa, then rsa. I could have kept "first file wins" and added the agent as a fallback. But an id_ed25519 the server does not accept should not hide a working id_rsa, so the worker needs the whole list. The error now fires only when there is no agent and no file, and its message names all three options.

Edge cases the tests should pin down. An unset and a non-UTF-8 password both give a successful plan without a password. An empty password is kept as an empty secret. With no key, no agent and no files, the exact new error text appears. With id_rsa and id_ed25519 both present, the order comes out ed25519 then rsa regardless of creation order, with `agent` false and no passphrase. Setting SSH_AUTH_SOCK and REMOTE_SSH_KEY_PASSPHRASE turns `agent` on, keeps both files, and carries "pp". Finally, REMOTE_SSH_KEY pointing nowhere gives exactly that one path with `agent` off.

`start_ssh_session` used to be tested for refusing with a missing password. That no longer refuses, so the refusal test has to use the key method instead. It points HOME at an empty temp dir and unsets REMOTE_SSH_KEY and SSH_AUTH_SOCK, then checks that the error starts with "no SSH key: ". A prefix check keeps the test from breaking on the exact wording.

Beyond this file, the worker needs a password path and a multi-key path. It needs a prompt that can re-ask a wrong passphrase up to a limit and can be cancelled. The sshd integration tests should cover asking, retrying, cancelling and an agent. Any other callers of `choose_ssh_credential` still need a look and must move to the plan.